The test fixture for the built-in services gives the host an empty `create_window` callback, so no test can check what a window-creation request produces or how a failed creation is reported. Tests need to see the requested window specs and to make creation fail on demand.

Right now the fixture wires `.create_window = {}`, so the host has no window-creation callback at all. Any service that opens a window either can't be exercised or hits an empty function. The other host hooks already record what they receive into members: broadcasts go into `m_broadcasts`, the exit code into `m_exit_code`, relaunch into `m_relaunched`. I'll make window creation follow that pattern.

The lambda will push each `WindowSpec` into `m_created_windows` and return `m_create_window_error`. That member defaults to empty, which probably means success, and a test can set it to a message to simulate failure. This is simpler than a separate fake class and fits the fixture's style. The argument parsing is gaining `number` and `string_list`, probably for window options such as sizes or lists. Tests should pin down the recorded spec fields and check that a set error string reaches the caller as a failure.